The profile image decides whether two keys or two section names are the same in a different way from the platform's profile functions. Names whose case differs in letters outside plain ASCII can be missed or written a second time, so the file ends up disagreeing with what the platform reads. Matching should follow the platform everywhere names are compared. A failed Load or Save should also leave the system's error behind, so that callers can report why it failed.

Today a file-local LowerCase copies the CString's bytes into a std::string and runs std::tolower on each byte. That only folds the characters the C locale knows, essentially ASCII. The platform compares profile names case-insensitively across its whole character set, so a key such as one with an accented capital is not found by Lookup. SetValue then appends a second line, one the platform treats as the same key. The same byte folding feeds the section index, so FindSection and FindOrAddSection can also split one section in two. The fix is not a better tolower loop, which would still be a guess at the platform's rules. I want one function, ProfileKey, that produces the comparison form the profile functions use, as a std::wstring. keyLines and m_sectionIndex become keyed by std::wstring, and every lookup, insert and index build goes through it. The first-of-duplicates rule stays as it is, because emplace keeps the first entry.

Other comparisons have to move with this one. IsReservedSectionName and the section checks that use CompareNoCase should use ProfileKey too, and so should the journal merge's identity, temporaries and taken-name maps. The header comments need updating to say this. Load and Save document that the system's error is left in GetLastError, which lets MergeInstallJournal return a real error code. Tests should cover non-ASCII case variants finding the same key and section, no duplicate line being appended, and a nonzero error after a failed Save.